When the bar manager does a full reset, a bar whose design places it in a dock control on the form floats instead of returning to that dock and row. The full reset should put such a bar back into its designed dock, so the reset restores the layout as it was designed.

The full reset builds a copy of the manager from its design text using a TReader with read-alone set. The read-alone mode drops references to components outside the text, and the bar's DockControl and DockedDockControl point at docks that belong to the form, not the manager. So in the copy those pointers are null. TxbBar::Assign then passes the null values to SetDockedDockControl and SetDockingStyleAndControl, and the bar ends up undocked. I don't want to stop reading alone, because that mode is what keeps the form's handlers from binding.

Instead I'll have the reader record each reference it leaves unset, as instance, property and name. BuildResetForm can then hand the DockControl and DockedDockControl names to the copied bar through a new setter. I'll keep those names in the header next to the dock pointers. In Assign, and only while the manager is resetting, a null dock gets resolved through FindComponent on the owner form and cast to TxbDockControl. A missing form, an empty name or a component that is not a dock all give null as before.

Tests should check two things. The reader should report its unset references in the order they were read. After a reset, a bar that was floated should be back in its dock with the right style, row, dock row and parent.